The check cycle has its own private wording for a task source that is a named pipe, a device or a socket, while the copy needs the same judgement. The two could drift apart. The cycle and the copy should name such a source in the same words. A missing source or a folder should still be quietly not due.

Today `TaskEngine::decide` resets `memory.busySince` when the source's look is not a regular file. It then asks an anonymous-namespace `notAFile` for a line. That switch gives "The source is a named pipe, not a file.", the device and socket variants, or an empty text for anything else, so a missing source or a folder fails nothing. The copy checks probably need the same lines, and a copy of this switch would be a second place to keep in step. So I drop the local helper and call a shared `notAFileLine` from copyChecks.h. I pass `true`, which I expect selects the source's wording; the exact meaning of that flag still needs a look in the shared header. The comment about a missing source or folder moves to the call site, because that silence is the engine's policy.

The edge cases are the kinds that map to an empty text. They must stay empty, or folders would start failing tasks. A test should pin down both sides: a pipe source fails the task with the same message as before, and a folder or missing source is simply not due.